Setting an object's flash period or duty cycle can only be done through the action-routine call handlers today, so native code has no direct way to do it. Expose both settings from the flashing module with the same clamping and immediate effect on objects already flashing.

Right now ar_set_flash_period and ar_set_flash_duty_cycle write straight into the object's description. They go through a local flash_words helper that casts away const on KX_object_desc. The period is clamped to at least 1 and the duty to 0..100, and then KX_update_flash_timing is called. Any other C++ caller would have to copy that logic, including the const_cast. I want the flashing module to own these words. So I move flash_words into its anonymous namespace, add KX_set_flash_period and KX_set_flash_duty next to KX_update_flash_timing, declare them in the header, and reduce the handlers to one-line forwards.

The behaviour should be exactly what it is now. A null description returns early. The clamps stay the same, and the change still reaches every instance of the frame because the description is shared. A test should check period 0 becoming 1, duty -5 and 150 becoming 0 and 100, and a flashing object picking up the new timing at once.